A newly inserted panel that is put down where it already stands reports no move, so the client keeps treating it as still being inserted. A later drag of that panel then gets folded into the insert instead of counting as its own step. Each drag should be a separate, undoable step.

The client holds a `placing_` pointer for a panel that is being inserted. It probably clears this only when the move ends with an actual change of position. When the panel is dropped on the spot where it already stood, `EndMove` reports nothing, so `placing_` stays set. The next time the user grabs that panel, the drag still looks like part of the insert, and it likely lands in the same history step. I want to clear `placing_` as soon as the panel is no longer captured, whether or not it moved.

I'll add a small helper, `LetGoOfPlacedPanel`, that resets `placing_` when `captured_` no longer points at it. I'll call it in `Mouse` right after `Route`, before the gesture ends, and in `PutDown` after any `EndMove`, because a panel can be put down along either path. While the panel is still captured during the drag, `placing_` must survive, which is why the check is against `captured_` rather than an unconditional reset. The header needs the new declaration. A test should insert a panel, put it down without moving it, then drag it, and expect two separate undo steps.